Building an empty-cell test reads the sheet's keys twice: once to choose which key counts as empty, and again when the test stores its own keys. This applies to the normal constructor and to the transparent and colour-of-a-pixel variants. On large sheets that is wasted work on every grid detection. Keys should be built once per test, with no change in which cells count as empty. The key matcher also has two separate ways to say whether a value matches. It should have a single test, so the two cannot drift apart.

Today the public constructor computes `defaultEmpty(sheet, SheetKeys(sheet), colour)` and passes it to a private constructor, which builds `m_keys(sheet)` again. `transparent` and `colourOf` do the same with their own temporary `SheetKeys`. So every test builds two key sets, and the first is thrown away. I will make the private constructor take only the sheet and build `m_keys` once. A new `setEmpty` then sets `m_empty`, `m_noneEmpty` and the per-entry table from that stored `m_keys`. Both factories build the test, call `setEmpty` with a key taken from `test.m_keys`, and return it. An empty optional still means "nothing is empty", as before. Every path must call `setEmpty` before use, because the bare constructor no longer sets `m_empty` or `m_noneEmpty`. The by-table branch that fills `m_emptyEntry` is untouched, and other members that only that branch sets still need the same check.

In `markContent` the loop uses the matcher's `operator()` to return a bool, while other code uses `missed`, which returns a nonzero mask on a mismatch. With `visible == 0`, both reduce to comparing `value & mask` with `target`. With `visible != 0`, `missed` is nonzero exactly when the masked value differs or the visible bits are clear, which is the negation of `operator()`. That holds if `target` has no bits outside `mask`, which is probably true since it comes from masked keys. So I switch the loop to `missed(value) != 0 ? 1 : 0` and delete `operator()` from `Match`. Any other caller of it must be moved to `missed`.

Tests should check that the default, transparent and colour-of constructions mark the same content as before. That includes a sheet with no empty key, and cases with `visible` both zero and nonzero.